The comments in the driver's source cite errors by bare number, as "message 8" and "message 12". A reader has to look up what each number means. The comments should name the error along with its number, so it is clear which error each call fails with. The comments should also read the same way across the driver.

In this file the header comment says that a Type or Item outside its table is refused with "message 8". The `member` field of `MeasurementFamily` is described as being "for message 8". `SessionOf` says it gives "message 12" when the input reaches no session. The code itself already reports `orx::kMsgNotInitialized`, so the number in the comment has no name beside it. That is fine for whoever wrote it and opaque for everyone else. I want the comments to say InvalidValue (8) and NotInitialized (12). I keep the number in parentheses because it still helps anyone matching a reported error code. Only comments change, so no behaviour or generated code changes.

The same wording appears across the driver: the arbitrary, measurement, pulse/sine, step-trigger, current, protection and data headers, and the `OnFinalConstruct` comment. I'll update all of them together so no "message N" is left. The longer phrases push some comment lines past the column limit, so a few need re-wrapping. There is nothing behavioural to test. A build check and a search for leftover "message 8" or "message 12" text is enough.